Still pictures stand on screen for mpv's image-display-duration, which lets each one stay 20 to 70 ms longer than the show asked for. The time a picture stands should be held to the show's picture time, counted only while it is playing, so that a show keeps its timing.

Today a picture ends like a clip: DecideClipEnd waits until the player is running, not rewinding, loaded and mpv says it is at the end, and then holds for the last picture's due time. mpv notices a picture's end only at its next look at the clock, so the picture overstays by 20 to 70 ms. I will not tune mpv. Instead I let mpv hold the picture for ever and measure the time myself. I add stillFor and stillShown to ClipEndFacts, and when stillFor is set the decision ignores atEnd and rewinding. If the clip is not running or not loaded, there is no verdict. When the remaining time, rounded up to milliseconds, is zero or less, the picture has ended. Otherwise the end is held for that remaining time.

The player supplies both values. It counts from Play, and a Stop holds the count. The timer has to be precise: a coarse one may fire up to 5 % late, which is half a second on a 10 s picture. The test should pin down five cases: just started, a sub-millisecond remainder that rounds up to 1 ms, exactly due, long past, and not running. In all of them atEnd is set, because for a picture it must mean nothing.